The spreadsheet exports of stocktaking lines and of products have no column for a product's JAN code, so anyone reading the xlsx cannot see or match barcodes. Each export should gain a trailing JANコード column that holds the product's first code as text, with any leading zero kept. It should be empty when the product has no code.

Today writeLines puts out 項目分類, 品名, 数量, 単位, 単価, 金額 per line and writeProducts puts out 品名, 単位, 単価. The codes now exist per product as an ordered list, so the export should carry the first one. "First" means first in the product's list, not a lowest or preferred kind, and a UPC-A is stored as its EAN-13. I put the column last so the existing columns keep their positions for anyone reading them by index. A product without a code, a deleted product, product 0, and a database file older than the codes table all leave the cell empty rather than failing. The heading still names the column in every case. The cell has to be written as a string so a code starting with 0 survives.

This CLI test checks every row of the two exports, but only their heading rows gain the new column. Its sample products have no codes, so the data rows stay at their current width. The new heading, JANコード, goes into both expected lists. The code values themselves, including the leading-zero case, are pinned down in the other export test.